ValueToPixel currently maps a finite value whose pixel distance exceeds the int range to the axis centre. A value far off one end lands in the middle of the plot, so lines drawn to it cut through the wrong place. Such values should map beyond the pixel on their own side.

Right now, when the Float distance d has magnitude at or above 2147483647, the code skips the rounding branch and falls through to return CenterPixel(). That fallback serves a zero span or a non-finite value, but it also catches huge finite distances. So 1e300 on the Bottom test axis maps to 200, the centre, when it belongs past the far end. Anything drawn toward such a point folds back into the plot.

I will keep the rounding path for small distances. For large ones I cap n at INT_MAX or -INT_MAX by the sign of d, then reuse the same StartPixel/EndPixel arithmetic and the existing int clamping in long long, which cannot overflow with those bounds. Using -INT_MAX and not INT_MIN keeps the subtraction EndPixel - n symmetric. NaN still fails the comparison that gates this whole block, so it stays at the centre. The header comment needs to change to match. The test for 1e300 should now expect INT_MAX. On the start side, -1e300 should give 50 - INT_MAX, which shows that the cap does not saturate to INT_MIN.